The soak run cannot exercise losing the transmitter's line. We want an option that cuts the line every so many minutes and plugs it back in. Each outage should be reported. The watcher must not count the cut-short frame, or the first uploads after reconnecting, as findings.

Today SoakWatch checks every automatic upload against what the file held when the job started. An automatic PS must match the file title. An automatic RT must match the file line. If the line is cut mid-frame, the truncated frame and the upload it kills would be logged as malformed or cut-off findings. Also, once the line is back, the first automatic uploads resend what the program held: the title on screen and the RT box. They do not send the file, so comparing against the file would raise false findings. I add cutLine(), which hangs up the device with a cutting_ flag that onFrame() ignores. It counts a still-open PS as cut off, not as a finding, clears the open-upload flags, and arms psCatchUp_ and rtCatchUp_.

The Snapshot also gains rtBox, taken from the auto-update's RT box text at job start. The first automatic PS after a cut then expects titleOnScreen, and the first RT expects rtBox. Each flag is consumed once with std::exchange. The obvious alternative is to suspend checks for a fixed time after reconnecting, but that would hide real errors. Elsewhere, the RT upload script has to take the RT text as a parameter instead of record.RT. The soak tool also gets --cut-every and sets AutoReconnect. A test should pin down that a post-cut RT matching the box, but not the file, is accepted, and that a mismatch is still reported.